Several tests start another copy of the test executable with a command-line argument, wait up to half a minute, kill it if it hangs, and split its standard output into lines. Each test repeats this boilerplate in a slightly different form. I want one shared way to run such a child, so that the timeout, cleanup and output handling are consistent everywhere and new tests don't have to copy it again.

Today readInAnotherCopy builds a QProcess with forwarded stderr and starts applicationFilePath with ReadListArgument and the settings file. It counts the child as ended only after a normal exit with code 0 within 30000 ms. Otherwise it kills the child and waits 10000 ms for it, then splits the local-8-bit stdout on newlines, skipping empty lines. The record-manager start test and the snap-set recovery test do almost the same thing with a qScopeGuard and a separate QCOMPARE on the exit code. A helper in a new processio support header that returns both an ended flag and the lines covers all three cases. I prefer that to keeping a local lambda or a copy of the code in each file.

The helper has to keep the combined meaning of "ended", so a nonzero exit still counts as failure. It also has to kill a hung child before returning, since the tests no longer hold the process. Both other tests then lose their guard and their exit-code check. Their existing assertions on the warning lines already pin down the behaviour.